Every note redraws its quick-action button pictures from SVG each time the note is created. With many notes open, this repeats the same rendering work over and over for only a few distinct images. Creating notes should stop paying that repeated cost, and the pictures should look exactly as they do now.

Right now LoadQuickActionImage looks up the name for an imageId. For every call it builds a QSvgRenderer from the resource path, paints into an opaque QImage and converts the result with QPixmap::fromImage. Every note box asks for the same small set of pictures, so this work repeats for each note even though the output never differs. The font engine is getting a similar per-run memo for the same reason. Here, though, QPixmap is implicitly shared, so QPixmapCache fits well and I don't need a member map. I key it on the image id with a project-specific prefix so other cache users won't collide with it.

The cache can evict entries under its size limit. That is fine, because a miss simply falls through to the existing render path and inserts again. A null name still returns an empty pixmap before the cache is touched. A test should load the same id twice and check that both pixmaps have the same size and contents as the freshly rendered image. Ideally it also checks that the second call returns a pixmap sharing the cached data, via cacheKey.